The esraj voice is expensive per sample. Every tick it re-evaluates several exp, exp2, log and log2 calls whose arguments hardly ever change: the chiff factor, pressure smoothing and glide coefficients, tone gain, the log of the target pitch, the string-height term and the guide ratio. The tarab strings also wait on the bowed strings' long computation before they start their own independent work. I want tickVoice to cost noticeably less CPU, so more voices and lower buffer sizes are practical. The rendered audio must stay exactly the same, sample for sample.

Right now tickVoice calls std::exp2 for the attack's chiff factor, std::exp for the two-stage pressure smoothing coefficient k, std::exp2 for toneGain, std::log for logTarget, std::exp for the glide coefficient, std::log2 for the height in semitones above the open string, and std::exp2 for the guide phase increment. Each argument comes from parameters in the snapshot, from targetHz, from tau (which only switches between a few regimes), or from the smoothed pressure that settles. So for long stretches the same argument goes into the same transcendental call every sample. That wasted work is the cost I want to remove.

I plan to give EsrajEngine a VoiceMemos struct with one FloatMemo per call site. Each call passes the argument and the function to evaluate. My intent is that a memo keeps the last argument and result and only re-evaluates when the argument differs. I still need to check that FloatMemo behaves that way. In particular, a freshly constructed memo must never hand back a value it did not compute, and a NaN argument must not get stuck on a stale result. Exact comparison of the float argument is what keeps the output bit-identical. If the argument matches, the cached float is what the function would have returned anyway. Because std::exp and friends are overloaded, passing them as a callable is ambiguous. Small inline wrappers (expOf, exp2Of, logOf, log2Of) in the anonymous namespace pin down the float overloads. Each memo keeps its own single slot, because one shared cache would thrash as the call sites alternate.

I am deliberately not memoizing the step 16 frequency exp or anything fed by vibrato, wander or bend. Those arguments change every tick, so a memo would only add a compare and a branch. The same holds for the sin, cos and atan2 in the strings. They stay as they are.

The second part is the tarabs. Each tarab's length smoothing, delay read and damping depend only on its own state, not on this tick's strum. Only the push into its delay needs the strings' output. So I split step 27. The reads and damping move up to just after the detune computation, with the outputs stored in a small array and tarabTotal summed there. The pushes stay after strum is known. Each tarab still reads before it pushes, and each tarab has its own delay line. The sum is accumulated in the same index order as before, so the floating-point result of tarabTotal is unchanged. The point is to let that independent work overlap the strings' long dependency chain instead of queuing behind it.

The new loops index by 0 to 12 where the old code used a range-for. I need to confirm that tarabs really holds 13 entries. A static_assert on its size would keep the array and the loops honest if that count ever changes. The header needs Memo.h included and the memos member added. Anything that resets the voice probably doesn't need to touch the memos, since a stale cache entry is still correct for its own argument. The reverb's read and allpass refactor, with fetch and catmullRom, is separate work in the same effort.

The test that matters most renders a fixed sequence and compares the output bit-for-bit with the previous build. The sequence should include note-on, legato, release, glides, parameter changes mid-note such as tone, chiff, glide time and helmholtzGuide, and the guide path with guideWeight above zero. A unit test for FloatMemo should also pin down three things: a repeated argument returns the cached value, a changed argument recomputes, and the first call always computes.